The command-line tools, such as kiepura-render-art, do not answer a request for help. Asking for help either goes on into normal work or fails with the usage line on stderr and status 2. Each tool should print its usage and exit cleanly when help is asked for, before it starts a Qt application or does any work.

Right now kiepura-render-art picks the offscreen platform when none is set, builds a QGuiApplication, and only prints its usage when fewer than two arguments are given. It prints to stderr and returns 2. A help request is treated as the output folder, so the tool probably starts rendering into a folder named after the flag. The same gap exists in the other tools, so I am adding one shared check and printer in ToolHelp.h and calling it first thing in each main. That is better than teaching every tool's own parser about help, because some tools parse only after creating an application, and one is a bench that must not measure anything.

To keep a single source for the text, I am moving the usage string into a constexpr Usage. The error path keeps writing it to stderr with status 2. A test should check that asking for help prints the usage and exits through printHelp's status, and that a missing argument still gives status 2.